Pruning judges each trial change of the tree with a case-by-case error tally. When a tree has many unknown values, this is slow. Every case spread over several branches above the changed node is reclassified from the root on every trial. I want those trials to be much cheaper while every count stays exactly what classifying the whole case set would give. The tests also accept only collapses to a leaf today. They should also check that accepting a graft keeps the tally correct.

Today `Try` takes the `CaseReach` entries of the node, `reach.At(*node)`. A case that arrives with its whole weight is classified from the node alone. A case spread by an unknown value above is classified from the root, and that root walk repeats for every graft and leaf trial at every node. The class of such a case is the first largest of float sums, and their rounding depends on the order of every vote. That is why the simple shortcut of reusing the rest of the tree's votes is not exact.

My plan is to keep each case's class sums in double precision. Before the trials at a node, I record what that node's subtree gives each spread case, so a trial only swaps in the new subtree's share. I take the class from the doubles only when the top two sums lie further apart than float rounding could move them, using a slack bounded by the number of nodes visited. Otherwise I fall back to classifying from the root. This needs a per-node preparation step before the trials. `Try` then takes the whole `reach`, because it needs each entry's arrival weight. `CaseReach` has to store each entry's weight at the parent and compute the arrival weight from it in the classifier's own order of operations.

The test must follow the new calls. It should also accept a graft on some nodes, not only a leaf. A kept graft changes the node's `Items()`, and with it the share of a spread case at the parent. That case is the one most likely to leave stale sums or arrival weights. After accepting it, `Errors()` must match `CountTreeErrors`. Later trials at ancestors, still compared against the full count, then check that the shares computed live from the changed node are right.